Any operating-system failure on a DBF table, such as a failed open other than a missing file, a failed fstat, a pread error like EIO, or a failed close, ends the program at once through RuntimeError. The board store reads a table on several threads at once, so such a failure can end the program from a reading thread while another is still running. A caller needs a way to ask, before opening, that these failures come back as a status, with the system's error code and the file's path, so that the thread that asked for the read can report them. Every other caller should keep today's behaviour.

Today the low-level helpers decide the outcome themselves. ReadAt takes the path only so that it can call RuntimeError when pread fails with anything other than EINTR. CloseFd does the same when close fails, and OpenFile calls it on any open error other than ENOENT and on a failed fstat. Nothing above those helpers ever sees the failure, so TDbfTable cannot hand it on. ReadRun, which runs on a reading thread, has no choice but to let the program end there.

I want the helpers to report the failure and nothing more. ReadAt will return -1 with errno still set, and CloseFd will return 0 or the error code. The decision moves into OsFailure in Impl, and for Close into Close itself. It calls RuntimeError when exitOnOsError is set, which stays the default. Otherwise it records the code in osError and returns a new status, dbOsError. An exception would be another way to do this, but the table reports everything else through Status codes, and a per-table opt-in leaves every existing caller exactly as it is. TDbfTable gets ReturnOsErrors to clear the flag before Open, along with public OsError and OsErrorPath fields. The flag has to live on the table itself, because Impl is only created in Open.

The edge cases are mostly about errno and descriptors. Fetch and ReadStart call OsFailure right after ReadAt returns -1, so errno is still the one pread set. When fstat fails I save errno first, then close the descriptor, because the program now goes on and must not leak it. In Open, if ReadHeader fails I close the fd. If that close also fails, it turns the status into dbOsError only when the status is not already an OS error, so the first failure wins. GoTo clears osError before Fetch. A null return then means dbOsError when a code was recorded, and dbShortRead otherwise, so a truncated file still reads as short. Close frees Impl before closing, so it checks exitOnOsError_ on the table and sets Status to dbOsError after first setting it to dbOk. A missing file still gives dbFileNotFound.

Other code has to change with this. The header gets the enum value dbOsError = 11 and the new members. ReadRun calls ReturnOsErrors and copies the first OS error it sees into TStoreRun. It checks after Open, after the read loop, and after Close. TStoreRun gains osError and osErrorPath. TBoardStore::Load, on the thread that asked, walks the runs and calls RuntimeError for any run that recorded an error. It does this before its check of runs[0].opened, so a failure in Open is not mistaken for a table that simply is not there.

I should still look at the rest of the code that touches Status, to see whether a switch or a message table needs the new value. Such code probably does not expect an 11 yet.

Tests should cover both modes. Without ReturnOsErrors, a failure must still end the program. With it, an opened directory probably makes pread fail with EISDIR, and Open should then leave Status at dbOsError, OsError set to that code, OsErrorPath set to the path, and IsOpen false. A missing file must still give dbFileNotFound, and a truncated file dbShortRead in both Open and GoTo. A normal Close should still leave Status at dbOk. For the store, a forced failure in one run should reach the calling thread's RuntimeError and not end the program from inside a reader.